Converting a document on a tile has two problems. First, LibreOffice and the PDF page rendering run with the program's full reach and no limits, even though the documents come from outside and are untrusted. Second, pages are written straight into the page folder. A conversion that fails, is refused or is interrupted can leave half a document behind, or damage the pages another tile of the same document is showing. I want conversion and rendering bounded in memory, CPU time and disk. A document whose pages grow too large should be refused with "文档过大". A page folder should appear only when it is complete.

Today the worker hands Word and PowerPoint files to `soffice --headless` with a fresh profile per call, and kills it on time-out or interruption. It then renders every PDF page itself with QtPdf, composites it over white and saves "pic<i>.png" at a fixed 1920 wide or 1440 high. Each conversion has its own work folder under the per-user folder + "/pdf/" + key. The pages themselves, however, go directly into m_pageDir. That folder is the one the tile shows, and possibly the one another tile of the same key shows. The only guard on size is kMaxPages at 1000, so a document of a few hundred noisy pages can still fill the disk. QtPdf parsing hostile input inside our own process is also exposure we do not need.

I move both steps out of the worker. Office conversion goes to OfficeConverter, which checks the file's magic against its extension, forces the import filter and runs soffice in the document sandbox with bounded memory, CPU and file sizes. Page rendering goes to PdfPageRenderer, a separate process running the program's own renderer in the same sandbox. I could keep QtPdf in-process and just add a byte counter. But then a page that crashes or hangs the renderer would take the program down with it, and its memory could not be bounded separately. A separate process lets me kill it on time-out, on interruption or from the destructor's next poll, the same way soffice is handled. The fixed page dimensions leave this header, because the rendering raster now lives beside the renderer. The in-process QPainter, QPdfDocument and QProcess code disappears from the implementation.

For the folder problem, pages are written into a "pages" folder inside the work folder, held in m_pagesDir. publish() then swaps it into place as the page folder, replacing an earlier one, and sends 100 only after the last page is there. Because the work folder is removed at the end, a failure or interruption leaves nothing behind and never touches a page folder already in use. To make this work, convert, convertOfficeFile, convertPicture and analysisPdf return bool instead of sending progress themselves. switchWord and switchPpt take a QString* so the converter decides where the PDF lands beside the work copy. The work copy gets a fixed name, "document", so that no source name decides what soffice writes. When the implementation removes or replaces folders, it has to check that each one is a real folder and not a symbolic link, otherwise a removal could empty something elsewhere.

I add a render time-out (kRenderTimeoutMs, 180000) and a total byte budget per document (kMaxDocumentBytes, 1 GiB). Both have setters, as the office time-out already has, so tests can shorten them. A document over the budget fails with tooLargeText. The contract I document: a conversion ends in progress 100 or in exactly one sendFaildInfo, and an interrupted one ends in neither. I still need to check that the tile copes with an interruption that sends nothing.

The tests need adjusting as well. The fake soffice reads and writes outside any sandbox, so useFake points the sandbox program at a missing binary. Each test should start from an empty per-user folder, so that whatever is left behind can be blamed on that test. cleanup must restore both new limits and the sandbox program. Office fixtures need real magic bytes, or they will now be refused.

Tests should pin down several things. A refused or failed conversion leaves no pages and no work folder. An earlier page folder of the same key survives a failed reconversion. Exceeding the byte budget yields "文档过大". An interrupted run sends neither signal and leaves no soffice or renderer process alive. The peak resident memory of the test process stays low while a large PDF renders, which shows the rendering really happens elsewhere.